Screen queries make repeated round trips to the X server for the root size and the primary monitor, even within a single moment. Every reader should see one consistent layout that includes the primary monitor, using RandR 1.5 monitors where available and the primary output's CRTC otherwise. The layout should be fetched once per moment.

Today each caller asks the server itself. WalkTree calls Geometry on the root just to bounds-check a point, and the screen's measures, the capture that uses them, and window presence each pay their own round trips in quick succession. I want one header-level entry point that returns the root rect and an optional primary rect, with nullopt when the root geometry cannot be read. I'll send GetMonitors, GetOutputPrimary and GetGeometry before reading any reply, so a server that marks a primary monitor, or has no RandR at all, costs one round trip. If the version turns out too old, I discard the replies with xcb_discard_reply rather than reading them. A monitor with zero width or height does not count as primary.

If no monitor is marked primary, I fall back to the primary output's output info and then its CRTC, which adds round trips only on that path. Instead of invalidating on RandR events, I cache the result for about 10 ms. A layout change inside that window is a race whatever I do. WalkTree switches to screen->root. Other callers of Geometry(root) probably need a look too. Tests should cover: a primary monitor is chosen, the CRTC fallback works, there is no primary when RandR is absent, and a root read failure gives nullopt.